This header does not compile, or compiles only by luck, on some compilers. The in-class clear() bodies of Array, Tuple, Ntuple, ObjectEntry and Object build a fresh value of their own type. At that point TavexType is still incomplete, because these structs come before it and hold it through Boxed or std::vector. The header should build cleanly without relying on lenient compilers, and clear() must keep resetting each struct to its default state.

Each helper struct defines clear() inline as *this = X{}. The struct's own type is complete inside the member body, but its members are not: Boxed<TavexType> and std::vector<TavexType> need their value-initialization, destruction and assignment instantiated there. Those need TavexType to be complete, and TavexType is defined further down the header. The same goes for the defaulted operator==, but that is only instantiated when it is used. The clear() bodies, in contrast, are compiled in place. Whether this works depends on how each standard library treats vector of an incomplete type, and on how Boxed defers its work. I could reorder the types, but TavexType contains these structs, so the cycle can't be broken that way. I'll declare clear() inside each struct and define all five as inline functions after TavexType is complete. Marking them inline keeps them header-safe across translation units. TavexType::clear already sits inside its own definition, where the type is complete in the member body, so it stays as is.

I'm also dropping the empty braces on Ntuple::fields. Probably they ask for the member initializer too early, and default-init of a vector is the same thing anyway. Object::fields is a vector of ObjectEntry, which is complete, so it can keep its braces. A test should include the header on its own in a fresh translation unit and compile it. It should also call clear() on a filled instance of each struct and check that it then compares equal to a default-constructed one.